The MKS noise switch only follows the noise slider when the slider is moved on the panel. A script, a morph or a sequencer's CC that moves the slider leaves the switch out of step. The noise switch should follow the slider however it changes: on at the slider's top, off anywhere else.

Right now QZPPatch::setValue writes a slider byte and returns true when the byte changes, and it does nothing else. The instrument's rule is that the noise slider at MaximumDataByte means the MKS noise is on and any other position means it is off. Because the patch does not apply that rule, any path that bypasses the panel leaves the MKS_Noise_ON bit stale. Putting the rule in the patch, right after a DCO_NoiseLevel byte really changes, covers every caller in one place. If the byte already holds the value, setValue returns early and the bit is left alone. A value that does change sets the bit even when it was already in the right state.

One change now touches two places in the patch. So QZPPreset's undo has to restore the whole data rather than the single old value, or one undo step would leave the bit changed. I also want Id-based overloads of value and setValue so the rule and its callers avoid name lookups. A test should set up rows that pin moving to 127 from 0 and from 126, moving down to 126 and to 0, a mid-range move, and setting the value the slider already has. It should check the returned changed flag, the resulting bit, and that one undo restores both.